The basket register window can cancel a sale ("Отменить оплату") but has no way to pay a basket's invoice ("Оплатить") or to run automatic payment for a year ("АвтоОплата"). Users have to leave the register to pay. The register should offer both actions, and an open basket tab should update its status after payment.

Right now the register class exposes callbacks for deleting a basket, picking and binding a client, and a `saleCancelled` notification. `cancelSale` is private, so "Отменить оплату" can only be triggered from inside the window, probably from its buttons or context menu. Paying needs logic that lives elsewhere, so I follow the existing pattern. I add a `payInvoice` callback returning bool, so the window knows whether anything was actually paid. I add `autoPayInvoices` taking a year, and an `invoicePaid` notification so the owning tab can follow the status change, mirroring `saleCancelled`. A private `pay()` will call `payInvoice(currentId())`. Only when it returns true will it refresh the row and fire `invoicePaid`. When nothing is paid, I must avoid stale notifications.

I also make `cancelSale` public so the owner can drive it directly, for example from a shortcut or a menu in the tab. Edge cases: no row selected (currentId probably returns 0), and unset std::function callbacks, which must be checked before calling. A test should pin down that `invoicePaid` fires only when `payInvoice` returns true, and that the row gets refreshed after a successful payment.